The angle-calibration rounds have no test for the path where motor-side calibration is switched on and the operator confirms it. When the motor-calibration step actually runs, each round should ask the operator once, calibrate the motor, restart the drive and wait for its console before going on. Today nothing checks that the confirmation is asked once per round, that the drive restarts after every calibration, or that the run ends cleanly with every round's data collected. A regression in any of these could go unnoticed on the production line.

The rounds fixture already covers an angle calibration that never starts: it asserts the run stops and that no 'X' is sent afterwards. The run where calibration succeeds is the one a real station follows, and it is untested. In that run the console sends the motor calibration command, the drive streams its frames, and the console restarts the drive with 'X'. If the restart then put the simulated drive into a bootloader session, the console would never see the drive's output again.

To simulate this, the drive needs a boot-loader behaviour in which 'X' only restarts it, that is, sends its greeting and then goes back to the console, without starting an upgrade. I am adding a restart_only flag so that BootOnByte still counts the boot entry but leaves loader.active false. The motor calibration stream is built from the existing helpers: an NPP frame, a judge frame, a hundred samples, an end marker, and a 'I' comp table. The same stream is replayed in every round.

In the test, motor-side calibration is set through the rule: ANGLE_CALI_TIMES = 2 and CalibrationFlag = true, with sw_btn_calibration unchecked. A ModalWatcher answers every dialog that is not a QMessageBox by typing "确认" into any line edit and clicking the "确认" button, and it counts each question it answers. If no such button is found, the test records a failure at once so that a changed dialog is visible, not a silent hang. Message boxes are only closed. The watcher refers to itself through a pointer because the lambda is built before the object exists.

The test should check the following. Exactly two confirmations are asked. Two kCalibrationMotor commands are sent. boot_entries() is 2, one restart after each calibration. dataListQueue() reaches two entries. The command input ends up empty. loopRunning() is false. The wait is long (60000 ms) because each round streams samples and waits for a restart. Changes elsewhere in the console filter and the production test helpers are separate work.